The golden-run test reads and writes its recorded level file through a path relative to the current working directory. When the test binary runs from a build directory, for example under ctest, the file is not found, and the test fails or writes the golden file in the wrong place. The test should find the golden file from the source tree no matter where it is launched.

Right now kGoldenPath is a fixed relative string, "tests/level/golden/sim_run.xml". The test opens it with std::ifstream and, when KALODRUS_UPDATE_GOLDEN is set, writes it with std::ofstream. Both only work if the working directory happens to be the source root. From a build tree, the read fails at the ASSERT_TRUE and reports the file as missing. An update run quietly writes a stray copy that never reaches the tracked golden file. I could hard-code an absolute path, or require a particular working directory, but both are fragile. Instead I'll build the path at runtime from a KALODRUS_SOURCE_DIR environment variable, falling back to "." so the current behaviour stays when it's unset.

Because the path now depends on the environment, a const char* constant no longer works, so I'll make it a small function returning std::string and call it wherever kGoldenPath was used, including the skip and failure messages. Those messages then report the real resolved path, which helps when diagnosing. The test registration in the build still needs a look so that it sets KALODRUS_SOURCE_DIR to the source directory. A good check is running the test from a different working directory with the variable set and confirming it finds the golden file.